The match state and sign-up tests, and the code that reads the match tables, reach straight into the loose fields of the Matches object: AllMatch, CurMatch, CurMatchShow and their counts. The same object also holds item tables, banners, room caps and download flags. Because the schedule data has no owner of its own, its lookups and display-list rules are hard to test or reason about on their own. Gather the schedule tables into one owned piece inside Matches. The tests should then check which match the ranking panel belongs to through that piece, not through a widget's Tag text.

Today Matches carries the tables directly. AllMatch, AllMatchNum, CurMatch, CurMatchNum, CurMatchShow and CurMatchShowNum all sit beside g_item_table, g_room_chip, g_banner_lines and the list-download flags. splitMatchInfo and the id lookups run against those members. In the match-state tests, Run() returns CurMatch[1]. The ranking panel's owner is checked by comparing p->ListSort->Tag with the string "7", so a UI widget's text is the only record of which match the sort list belongs to.

I am moving the schedule tables into a member called book inside Matches. The tests and helpers such as PrizePreview, FirstSignedUp and CountDownDisplayList will go through m().book.CurMatch, book.CurMatchShowNum and so on. splitMatchInfo becomes book.splitMatchInfo(). I keep the field names so the move stays mechanical and the behaviour does not change. I also want the ranked match id held as data that book exposes through RankedMatchId(), returning an int. The two ranking assertions then compare against 7 and stop depending on ListSort->Tag. I could keep the Tag check beside the new one, but the point is that panel ownership is no longer stored in widget text. The ImgRefresh->Tag check stays as it is for now.

Every reader and writer of these members has to move with them. That means the message decode, the display-list countdown, the sign-up reply handling and initMatchData, which must still reset the book's tables to one empty row each and leave g_room_chip alone. The table tests that built a schedule through a helper get thinner, because the lookup tests (FindCurMatchIndex and friends) probably belong with the book now. I still need to check where those end up so the coverage is not lost.

The tests should pin down that after state 2 the ranked match id is 7 with two sort rows. Starting with the player present must keep the id at 7 and the panel enabled. A cancel without a next run must leave CurMatchShowNum at 0 until CMD_MATCH_NEXT relists the run at "22:00:00". A reset must leave every book table at one row with CurMatch[0].CId equal to 0.